Several declarations and statements in the element-capture code and its header do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped at different points than the formatter would choose. As a result, running the formatter over these files rewrites them, which creates noise in unrelated edits and probably fails any formatting check. The capture code and its header should be brought in line with the formatter's output, with no change in behaviour, signatures, default arguments or the JSON documents that are produced.

The capture code builds its JSON document in `write_document` and reuses recent results in `ElementCapturer::capture`. Functionally it is fine, but its layout has drifted from the formatter. The cursor assignment and the hierarchy assignment pack long initializer lists onto lines that are too wide. The same is true of the `reuse` condition in `capture` and the member declaration of `capture` in the header. The `capture_ax_element` signature has the opposite problem: it breaks before `float x`, while the formatter fills the first line as far as it can and breaks after `float x`. The return call to `write_document` also wraps at the wrong place, since the formatter prefers to break right after the open parenthesis and keep all the arguments on one continuation line.

I want the layout to be exactly what the formatter produces, so I will run the formatter rather than rewrap by hand. Hand-wrapping would probably drift again and keep the files unstable under reformatting. The declaration of `capture_ax_element` in the header has to match the definition's new wrapping, and so does `ElementCapturer::capture`. Otherwise only one of the two files becomes stable. I will check that the default `const Clock& clock = system_clock()` is still in place in both declarations, and that no token changes: every key string, the coordinate-system text, the `kind` value and the argument order to `write_document` stay the same.

Since nothing semantic changes, no new test is needed. What counts is that the project still builds and that the existing capture tests still pass unchanged. It also matters that running the formatter again over these two files produces no further edits, which is the property this work is meant to secure.